The settings window has nine tabs. In some languages their captions are too wide to sit side by side, so the tab bar shows scroll arrows or cuts captions short, and some pages are hard to find. The window also changes height from page to page, because the pages' wrapped texts need different room. All nine tabs should be visible at once in every language, with full captions, and the window should keep one size whichever page is open. Links with no address behind them should look disabled rather than seem clickable and do nothing.

Today TavorinMainForm builds SSTab1 by adding the nine pages with their English captions from kTabCaptions. TranslateKeepingComputedTexts later overwrites each caption with the language file's text. The tab bar keeps Qt's defaults, so when the captions are wider than the window it probably adds scroll arrows or elides them. Show simply shows the window at whatever size it has. Nothing takes the other pages' needs into account, so opening a page whose wrapped labels want more height makes the window grow or clip.

For the tabs, I turn off the scroll buttons and elision on SSTab1->tabBar(). That alone would only make the bar wider than the window, so captions also have to become narrower. The natural way is to put a long caption on two lines. A caption whose one-line width, measured with the tab bar's font, is more than kWidestTabLine (96 pixels, which lets nine captions fit) is broken at the space nearest its middle. If there is no space, it stays as it is, since breaking a word would be worse. I first turn any newline back into a space. That way re-fitting a caption that is already broken, or one from a language file that carries its own newline, always gives the same result. When distances tie, the first space found wins. Breaking the caption text itself is simpler than writing a custom tab style. It also keeps tabText usable.

The style sizes a tab for roughly one line, so a second line would be clipped. When any caption has two lines, I give QTabBar::tab a min-height of twice the line spacing plus 8 pixels through a style sheet on the tab bar. Otherwise I clear the style sheet, so a switch back to a language with short captions returns to normal tabs. The fitting has to run once after the English captions go in, and again at the end of TranslateKeepingComputedTexts after the translated captions are set.

For the window size, I could hard-code a size, but that breaks with fonts and languages. Instead, before the window shows, FitEveryPage visits each page in turn, takes minimumSizeHint of the whole form, and keeps the largest. Then it restores the current index, sets that as the minimum size, and resizes only upward with expandedTo, so a size the user chose is never shrunk. A QSignalBlocker on SSTab1 matters here, because switching pages would otherwise fire currentChanged handlers as if the user had opened them. It runs in Show just before show(), and not on the early path that only calls Form_Resize when the window is already up.

Separately, Form_Activate should call ShowLinkStates first, so the labels that open mail or web addresses are disabled when the address is empty, and Label3 loses its underline when there is no home page. That function and the two fitting functions need declarations in the window's header.

Tests should check several things. No tab is elided, no scroll buttons appear, and the tab bar fits in the window's width with a long-caption language. A wide caption breaks at the blank nearest its middle, and re-fitting it leaves it unchanged. A caption without a space stays whole. The min-height style is present only when some caption has two lines. Opening each page keeps the window's size the same, and the current page is unchanged after Show. Empty maker addresses leave the link labels disabled.